Several client screens (password change, signup, board load and save, account deletion) each keep their own copy of the same two pieces of logic. One pulls the service error code out of a failure. The other looks that code up in a table of Korean sentences, with a per-screen fallback. The copies have already drifted: some skip the empty-failure check, and signup has its own 12-character password rule. I want one shared implementation, so every screen reads errors and shows messages the same way.

On this screen, passwordMessage calls a file-local apiCode that rethrows the exception_ptr, returns ApiException::code(), and gives nullopt for anything else or for a null pointer. passwordMessageForCode then loops over kPasswordMessages, which uses a local CodeText struct, and falls back to "요청을 완료하지 못했습니다…". Signup has a byte-for-byte copy of apiCode and CodeText. The board screens and account deletion have their own variants, under names like MessageRow and CodeRow. The board variants rethrow without checking for null first.

I'll put both helpers next to ApiException in the shared errors header. The code extractor keeps the null guard. The table lookup takes a span of rows and returns an optional, so each screen keeps its own fallback through value_or. Account deletion can fall through to its cleanup and unknown-outcome branches when nothing matches. Returning optional is better than passing a default string into the lookup, because account deletion needs to know whether there was a match. Once CodeText lives in that header, this file has to drop its local struct or the names will clash. kMinPasswordLength and newPasswordError stay here. Signup can then reuse newPasswordError instead of its own length check, which probably means that function has to be reachable through this screen's header, and I still need to check that.

Tests should check three things. A known code such as "weak_password" maps to its sentence. An unknown code, a non-ApiException failure, and a null exception_ptr all give this screen's fallback text. The board screens should now handle a null failure the same way and show their fallback.